When a buyer reports that a delivered card does not work, the history window has no way to show or handle a replacement. The ledger now records replacement cards, but the table treats a replacement like any other card of its order. It shows a count like "2/3", calls it plainly reserved or sent, and never marks the original card as replaced. The history view should make replacements readable. The bad card should read as replaced at a given time. The replacement row should say it is a replacement and which card number it replaces. The window should be able to tell when a row can be given a replacement, or sent again.

Right now HistoryModel knows each entry only through its own fields. stateText switches on entry.state and produces labels such as 已预留 and 已发货. stateDetails lists the reserved, reported, consigned and settled timestamps, the attempts and the last HTTP status. lastChangeTime takes the maximum of those four times. The QuantityColumn shows cardIndex/cardCount for every card state. The ledger entry now carries replaces, the id of the entry being replaced, and replacedAt, the time a replacement was handed out. The model ignores both, so a replacement looks like one more card of the order and the bad original still looks freshly sent.

The bad card should stay sold in the books, with its replacement as its own row. So in stateText I check replacedAt first: a replaced card reads 已更换 plus the time, whatever its state. For a replacement, the Reserved and Reported labels change to 补发已预留 and 已补发. The other states keep their existing wording. The quantity cell of a replacement shows 补发 rather than an index that means nothing for it. Pending and Handled rows keep returning nothing, because that check stays first. lastChangeTime has to include replacedAt, or sorting and "recent" logic would miss the replacement event. stateDetails gets an 更换： line for the same reason.

The tooltip should name the card number being replaced. That means looking up another entry, and the tooltip is built row by row. In load I build an unordered_map from replaced id to card number, seeded with empty Text. A second pass fills the map only when the first pass found any replacement. Replacements are rare, so the extra walk over entries_ costs nothing in the common case. stateDetails takes a nullable pointer to the card number. HistoryModel::replacedCard returns null for non-replacements; for ids missing from the loaded entries it returns the empty Text the map was seeded with. When an id is missing, the map lookup still succeeds and yields that empty Text, which covers a replaced entry that no longer exists in the list. The map is cleared on every load.

The window needs two predicates. offersReplacement is true when the entry is replaceable() and no replacement of it is still reserved. Without that second check, the seller could start a second replacement while one is pending. To support it, load collects into waitingReplacement_ the replaces ids of entries still in Reserved. offersSendingAgain is true for a Reserved replacement. It mirrors the condition the window's replaceCard uses, so the button's label, tooltip and enabled state agree with what the click does. The header needs <unordered_map> and <unordered_set> and private declarations for the two containers and the lookup. The QuantityColumn comment should mention 补发. The window itself gets a button placed where the attention checkbox used to sit, so that checkbox moves right.

I considered putting the replaced card number into LedgerEntry when the ledger is read. The model, though, already holds every entry it shows, and display text belongs here. A lookup keeps the ledger API unchanged apart from what it already gained.

A test should load a reported entry plus a reserved replacement of it and check five things. The replacement's quantity cell reads 补发 and its state reads 补发已预留. Its tooltip begins with a line naming the replaced card number. offersReplacement is false for the original while the replacement waits, and offersSendingAgain is true for the replacement. Once replacedAt is set on the original, its state text should read 已更换, and lastChangeTime should return replacedAt when that is the latest time. A replacement whose original is absent should still show its tooltip, with an empty card number in the card line.